The game-record test that covers move lookup and snapshot restore has grown long and repetitive. It checks each output of the move lookup on its own line, only half-checks the "nothing changed" case, and mixes in a conservation check that is not what the test is about. I want a shorter test focused on two things: what the move lookup reports, including leaving every output untouched when there is no move, and what restoring a snapshot brings back, including king squares when a king is missing. It should read clearly and fail with one meaningful comparison per case.

Today the test MoveResultRestoreAndConservation declares four loose variables (boardId, file, rank, code) and calls 調査_移動結果 several times. It follows each of the first two calls with four separate EXPECT_EQs. For the no-move cases (snapshot 4, where nothing changed, and snapshot 0), it sets boardId to 7 first and then checks only boardId. Those calls also reuse variables that the earlier lookups already filled in, so file, rank and code are never shown to stay as passed in. That gap is the main weakness.

My plan is to gather the four outputs into a small local struct with a defaulted operator==, with boardId defaulting to 7 and the rest to 0. A lambda will build a fresh struct, call 調査_移動結果 into its fields, and return it. Each case then becomes a single comparison against the expected struct. For snapshots 4 and 0 the expectation is simply a default-constructed struct, so all four fields are checked as left untouched. The left-board result at snapshot 2 (promoted bishop at 7,3) and the right-board pawn at snapshot 3 (9,4) keep their values. I am not adding a separate helper or a custom printer. A defaulted comparison is enough, and a failure message can still be read against the braces in the test.

The conservation loop over snapshots 0 to 4, which compares deriveManHand against the stored human hands, is a different concern from lookup and restore. Its presence is also why the test name is so long. I will drop it here and rename the test to MoveResultAndRestore. Whether deriveManHand is still exercised elsewhere needs a look before I lose that coverage.

The restore part currently runs restoreSnapshot twice. The first run checks the king squares with the king present, after pre-seeding manKingFile with 3 so that a stale value would show. The second run clears the king square in both the live board and the history, then checks for 0, 0. I can fold this into one restore. I clear the left human king at 5,9 in snapshot 2's history before restoring. Then the left king must come back as 0, 0, which checks that a missing king really zeroes the fields. The right board's human and computer kings must come back at 5,9 and 5,1. Since ranks are 1 to 9, I can encode each square as file times 10 plus rank, and 59 and 51 are unambiguous. For the left king, the sum of file and rank is zero only if both are zero, assuming neither field goes negative. I keep the board equality checks, the left hand count, and the right hand total. The left hand total check overlaps with the hand count and can go.

Edge cases worth keeping are the lookup with no move at index 0 and with an unchanged snapshot, and the restore with a king absent from the board. I also want the right board's kings checked after restore, which the old test covered only for the computer king.

Alongside this, the record-file tests are being trimmed of near-duplicate refusal cases. parseRecordFile will reset its output header and record before parsing, so a reused output struct cannot leak an earlier file's snapshots. That part is production behaviour and deserves its own test in the record-file suite, not this one.